Closing Tavrel while the script editor holds unsaved edits throws those edits away without warning. Before the program closes, the user should be asked whether to save a changed script, discard the changes, or cancel and keep Tavrel open. If the save fails, Tavrel should stay open.

Right now ScriptFiles can open and save the editor's file, but it has no record of what the file held, so nothing can tell whether the editor's text has drifted from it. I will keep a savedText_ copy of the model's text. It gets refreshed in both LoadText paths of LoadColouredCopy. It also gets refreshed in SaveColouredCopy once the plain text is written, but only when the path matches EditorFile.Path, case-insensitively. Changed() compares the editor's text with that copy and returns false when no file path is set, so an empty editor never prompts. I compare text rather than tracking edits with a dirty flag. That way, undoing back to the saved state counts as unchanged.

AskSaveChanges shows a Yes/No/Cancel box. Cancel returns false. Yes returns whatever the quiet save returns, so a failed save keeps the program open. No returns true. An end request answers Cancel, so the end goes ahead without saving.

The close path reaches this through a new MayLoseScriptEdits startup hook, and SettingsTab's SaveEditorFile must now return bool. Tests should cover:
- no prompt after opening or after saving;
- a prompt after an edit;
- each of the three answers, including a failed save.